The shared helpers for the Windows dialog tests have grown several ways of doing the same thing. Windows are picked by thread in some places and by process in others. Registry lookups take a caller-chosen placeholder, so an absent value reads "<absent>" in one test and "<missing>" in another. Some small wrappers are used once or no longer at all. I want one plain way to say "a window of this test" and one fixed marker for a missing registry value. Less to learn means the helpers stay consistent as more dialog and COM tests are written on top of them.

Today the header has two window filters. `OfThread` compares a window's owning thread with a given id. `OfProcess` compares its owning process with a given id. `WhileShown` captures `GetCurrentThreadId()` before it starts the driver thread. It uses `OfThread` both to wait for the dialog and, on failure, to post `WM_CLOSE` to every leftover `#32770` window. Windows of one Wine session are visible across processes, so some filter is needed. But in these tests every window this process owns belongs to its single test thread. Filtering by process therefore picks the same windows, and it needs no id to be captured and passed around.

So I keep only `OfProcess` and default its second argument to `GetCurrentProcessId()`. Then a lambda like `[](HWND w) { return OfProcess(w); }` is enough. `WhileShown` loses its `thread` local. I extend the comment on `WindowsOfClass` to state that this process's windows are its test thread's. The whole simplification rests on that, and it should be written where the next reader looks. If a test ever shows windows from a second thread of its own, the process filter would catch those too. That is the edge case to keep in mind, and the comment records the assumption.

`OfThread` has callers in the dialog test as well. `WindowOver` derives the form's thread and filters on it, and it has to move to `OfProcess`. The new tooltip lookup there also wants "tooltips of this process", which fits the defaulted form directly. Before I drop `OfThread`, I need to search the project for other users.

Next, the small wrappers. `Utf8` is used only by `TextOf`, so I call `win::FromWide(text, CP_UTF8)` inline and remove it. `BoxText` reads an edit box as ANSI. Its one use in the dialog test is being rewritten, and `TextOf(Item(d, id))` covers the same need in UTF-8. Any remaining caller has to be checked before removal.

`RegistryText` takes a `missing` string. `StoredSetting` passes "<absent>", and `ClassValue` in the COM test support passes "<missing>". Two spellings for the same situation invite expected strings that silently fail to match. I drop the parameter and always return "<absent>", updating the comments on `RegistryText` and `StoredSetting` to match. `ClassValue` then forwards without a placeholder. That means every expectation written against "<missing>" now has to read "<absent>". I still need to check the registration tests that compare `ClassValue` results.

For testing, this is test infrastructure, so the existing dialog and COM suites are the check. The dialog sessions must still find their window through `WhileShown`. A driver that throws must still close leftover windows so the run fails rather than hangs. `WindowOver` must still find a picker or message box opened over the form. Any test that asserts a class value is gone must expect "<absent>". If all of those pass unchanged in meaning, the thread-to-process switch and the unified marker are confirmed.